The line command of the CLI can read line data, pick the next MAC, check station order and run the line scripts. It cannot configure a box the way the configuration station does, and it cannot upgrade a box's MTD partition or fetch its upgrade information. Scripts and operators should be able to do these jobs without the GUI, with the same results as the station.

Today runLine dispatches on the subcommand name to the line-data and next-mac handlers, to stationOrder, and to runLineScriptCommand for the script commands. Any other name falls through to usage(ctx). So "configure", "upgrade-mtd" and "upgrade-info" print the usage text and do nothing. The configuration station's logic is being moved into a reusable page with a StationController behind it, which the production window now embeds. The CLI should drive that same logic rather than copy it. I'll keep the new handlers, runLineConfigure, runLineUpgradeMtd and runLineUpgradeInfo, in their own unit and header, LineConfigureCommand.h. That keeps this file a thin dispatcher, the same way the script commands sit behind isLineScriptCommand.

The new branches go after the script-command check and before the usage fallback, so existing names keep their meaning. kUsage gains the three commands with their options. configure needs --ini, --ip and --sn, with the sn mode, MAC, HDCP and --json options listed as optional. The two upgrade commands need their IP and password. Tests should check that each name reaches its handler and not the usage text. The usage should list the new commands. An unknown command should still print usage.